The mailbox list works out what each column shows, how "find in column" behaves and how to step to the next white-list hit or the next unmarked message, but none of that can be exercised without the window. The list's behaviour should come from the message rows alone, so it can be tested and kept stable. The expected behaviour:

- The number column shows a leading "*" when the message is marked for deletion.
- From and To append the reply-to and copy addresses.
- Numbers carry thousands separators.
- Text columns match a wildcard or "kwre:" pattern in any letter case.
- Number columns match only the whole number.
- A search that finds nothing below the start row carries on from the top.

The row store already holds everything the list needs. It keeps each message's flags, number and size in its rows, its texts by field, a sort order, and row lookups that take a predicate, such as FindRow and FindRows. What it lacks is the layer between those raw fields and what the list displays. That layer is probably built up in the form code now, which needs a look. Because it lives there, the exact column strings and the search rules cannot be tested. I want that layer as free functions over a const TRowStore, declared beside the store and taking a row's place in the list's order.

For display, ColumnText counts columns from 0. Column 0 is the message number, run through helpers::numsep, with "*" in front when DeleteMark is set. From gets " (Reply:…)" only when rtReplyTo is non-empty, and To gets " (Cc:…)" the same way. Size is numsep'd. The remaining columns are the stored texts, and any other column is empty. A row that was not fetched needs no special case, because its subject text already carries the reason.

Search is the subtle part. The search counts columns from 1, as sorting does, so I map them through a small field table and refuse anything outside 1 to 10.

Msg and Size are not matched against the separated display text. They compare rtl::IntToStr of the raw value with the search string, so "42" finds 42 but "4" does not. MessageNo is widened to int64_t so both sizes go through one call, and a size of 5,000,000,000 still works.

The text columns compile the pattern once with helpers::patternregex, case-insensitive, rather than once per row. If the pattern fails to compile the search finds nothing; the reporting is probably done inside the pattern helper. I match the stored field rather than the display string, so the appended reply-to and Cc addresses do not produce false hits. An empty field never matches, even for "*". The number path clamps a negative start to 0.

SearchColumn wraps around: if nothing is found from Start down and Start is above 0, it searches again from row 0. The navigation uses one WalkRows helper with a Stop predicate. With Selected at -1 it starts at the first row, or at the last when walking backward; otherwise it starts one step past the selection. NextWhiteHit and NextUnmarked are thin predicates over it.

Besides this file, the header needs the declarations, and the form's handlers should call these functions instead of their own logic. That switch still needs checking.

The tests should pin down:
- every column string, including a marked row and a not-fetched row after a Sort, so the place in the list's order is tested rather than the storage index;
- the search cases: match below the start, wrap from the top, no hit, an empty field against "*", "kwre:" expressions, a partial number refused, the large size, and out-of-range columns returning -1.